The desktop shell holds far more memory than it needs while it runs. Every picture it draws stays decoded at full size for the whole session, even when it is only ever shown scaled, so full-size and scaled copies both sit in memory. The button painting also seems to make the platform style's cache grow with drawings that are never reused. I want the program's resident memory to stay close to what is actually on screen. Pictures should still look the same, should still scale smoothly, and should draw at their natural size when they are not stretched.

Today Pictures::picture decodes a file from the embedded assets once and keeps that QImage in pictures_ for good. Pictures::scaled asks picture() for the original and keeps a smoothly scaled copy in scaled_ under a "name@WxH" key, clearing that map once it reaches 256 entries. drawImage always goes through picture() first. An unstretched image needs the original to learn its natural size, and a stretched one needs it as the source for scaling. So every picture that has been drawn even once is held at full resolution forever, and it sits next to whichever scaled copies were made from it. Large backgrounds drawn into small windows cost the most.

I plan to keep only what actually gets drawn. Pictures will remember each picture's natural size in sizes_, which is a small map of QSize. It will keep drawn copies in drawn_, keyed by name and device-pixel size as before, still cleared at 256. A new at(name, pixels) decodes the file, records its size, scales it if needed and stores only the result. The full image goes out of scope. size(name) answers from sizes_. When it has to decode, it also stores the image under its natural-size key, because a picture whose size is asked for is one drawn unstretched, and at() would otherwise decode it again straight away. A static decode() covers the case past 4096 pixels, where the painter scales. Keeping the original there, as the current code does, would bring back exactly the copy I'm getting rid of, so that path decodes afresh for each paint. That only happens for huge targets. I also considered keeping the old maps and evicting originals after scaling, but the two maps would then depend on each other and become fragile. Keying everything by drawn size is simpler.

There are a few edge cases. An empty name returns early from drawImage. A name that has no file behind it decodes to a null image. size() gives an empty size, drawImage bails out on natural.isEmpty(), and at() stores the null image so the failed load isn't retried every paint. drawImage now checks isNull before drawing. In at(), the emplace into sizes_ doesn't overwrite an entry that is already there.

The button palette is the second problem. drawButton sets Button, Window, ButtonText and WindowText on option.palette at every paint. The platform style probably caches its pixmaps by palette cache key, so each fresh palette adds cache entries that are never hit again. I'll add a Palettes class that keeps one QPalette per (base cacheKey, back rgb, fore rgb) in a std::map. PaintContext gets a Palettes* that Desktop fills from a member palettes_. When the pointer is null, drawButton falls back to a local Palettes, which gives the same behaviour as before for callers that don't supply one.

Fonts has a similar fixed cost. The shipped fonts are registered when Fonts is constructed, through addApplicationFont, and Qt then holds its own copy of each. That work moves into a lazy family(Substitute&) that registers from QResource data and uses fromRawData when the resource is uncompressed. This makes Fonts::font non-const, so drawLabel has to take Fonts& rather than const Fonts&. Other callers need a look too. On glibc, freed full-size decodes may never go back to the system, so a shared run() will set M_MMAP_THRESHOLD, and the mains will call it.

Tests should pin down several things. A missing picture gives an empty size() and a null at(). at() with the natural size returns an image of that size. at() with a different size returns exactly that size. Repeated at() calls return the same cached object. Palettes::button returns the same reference for the same colours and the same base, and a different one when a colour changes.